Every time a sound effect plays, its file is looked up on disk again, even when it has not changed, and a missing effect file is looked up again on every key press. Repeated effects should skip the disk unless the file may have changed, yet edits, deletions and newly created files must still be noticed. The audio session also needs to be able to ask whether an effect is still playing.

Today `chunkFor` builds a `QFileInfo` for every call before it consults `m_cache`. So each play costs a file-system lookup. When the file is gone, it frees any cached chunk and erases the entry, so a missing path is looked up again on every call. I want a hit in `m_cache` to be trusted for as long as `m_watch.mayHaveChanged(path)` says nothing happened. I only fall through to the `QFileInfo` check when there is no entry or the watch reports a possible change. An empty path returns nullptr straight away.

The path is watched before it is looked at. That way, a change made between the look and the next call is still caught. A missing file should stay in the cache as an empty `CachedEffect` rather than being erased, so that absence is remembered too. `clear()` has to drop the watches along with the chunks.

For the session's quiet-close logic I also add `isPlaying`, which checks the effect channel only when the device is open. A test can count `m_fileLookups`. Repeated plays of an unchanged file, or of a missing one, should do no further lookups. A change, a creation or a removal should cause exactly one.